Registered extra keys are read in whatever order they were registered. A recipe line's value can depend on its ingredient's units, and a sub-recipe's ingredient takes its unit from its recipe. So values come out wrong whenever an ingredient or recipe key is registered after a key that depends on it. Reading should give correct values no matter the registration order.

Right now `leseWeitere` walks `weitere` once, in registration order, and calls `leseWeiteren` for each registered key. Then it deals with the "left out" records through the `fehlende` lambda. Nothing in that loop respects dependencies between levels. If a line-level key is read before the ingredient key that supplies its units, the line value is computed without them. Likewise, a sub-recipe's ingredient needs its recipe's unit already in place. The fix is to order by `ebene`: first every `TJsonEbene::zutat` key, then every `TJsonEbene::rezept` key, then everything else. Registration order is kept within each group.

I prefer three passes over the same vector to sorting `weitere`. The passes leave the stored order untouched, in case anything else relies on it, and they make the intended order explicit. The last pass uses "neither zutat nor rezept", so every key is still read exactly once. A test should register a line key before its ingredient key and check that the line value picks up the ingredient's units. A second test should check that a sub-recipe ingredient gets its recipe's unit.